Start-up is slow because the two large shape sheets, "150x150-All" and "400x400-All", are decoded one after the other on the window thread while the program opens. The aim is a faster start, with missing or unreadable sheets still reported to the user as they are today.

Right now loadPictureAssetFile reads the .tvd file, restores the bytes, checks the JPEG start and end markers, decodes the image and converts it to RGB16. At each failure point it calls reportAsset straight away, with either "bulunamadı" or "okunamadı". Form_Load calls LoadPictureAsset for both sheets in turn. The large sheet is 50 million pixels, so this decode is probably the longest step of start-up. I can't simply move the whole function to a worker thread, because reportAsset shows something to the user and should stay on the window thread.

So I'm splitting the function in two in this header. The first half decodes and records the outcome as None, Missing or Damaged, together with the path and the image, and it shows nothing. The second half turns that outcome into the same messages as before and hands back the image. loadPictureAssetFile then becomes the second half applied to the first, so every other caller behaves exactly as now.

FrmMain starts the two decodes with std::async in its constructor and keeps the futures as members. Form_Load calls get() on each and reports the result, and it falls back to LoadPictureAsset if a future isn't valid.

The decode half must not touch shared state. I still need to check that restorePictureAsset and applicationFile are thread-safe.

A test should pin down three things. A missing file gives Missing, a truncated JPEG gives Damaged, and the report step shows the same message text as the old function did.